The launcher's --help text misdescribes what it does. The application description says it starts the login, char and map servers, but it actually opens a window from which the operator starts them. The --server-dir help says it starts the servers in a folder, when it only picks which folder counts as the server folder. Users reading --help are misled, so both texts should describe the real behaviour.

ParseCommandLine builds a QCommandLineParser. It sets the application description to a sentence saying the launcher starts the three servers in hidden consoles, restarts any that crash, shows their output and stops them on request. The server-dir option's help says it "Starts the servers found in <folder>". Both texts suggest that starting the program, or passing --server-dir, launches the servers right away. In practice the launcher opens a window and the operator starts the servers from it. --server-dir only chooses the folder, and it comes first in the lookup order that the description's second paragraph already gives. That paragraph still reads correctly, so I leave it as it is.

I am only rewording the two QStringLiteral texts. The option names, the value name "folder" and the parsing logic stay the same, so argument handling does not change. I keep the restart, output and stop clauses in the description and only reframe who starts the servers. A separate start option follows, and I should probably check its help text so it still matches the new wording. If a test compares the help output, it should check the new description and the server-dir text exactly.